Today warnings can only be silenced all together or all turned into errors. Authors want to control warning groups one by one: turn a group off or on, make one an error, or undo that. These are written as -Wno-GROUP, -WGROUP, -Werror=GROUP and -Wno-error=GROUP. The settings should apply in the order given, work only on commands that accept them, and give a clear error when a group's name is unknown.

The option parser has no way to record per-group warning choices. Compile and watch still take a single `with_warnings` flag (from `no_warnings`) plus `werror`. I want the parser to collect `-Wno-X`, `-WX`, `-Werror=X` and `-Wno-error=X` into an ordered list of group/action pairs. Order matters because a later setting for the same group should override an earlier one. Compile and watch will then always gather all warnings and pass them through one shared step that applies these options. A warning that `-Werror=GROUP` turns into an error must stop the files from being written, just as a fault does.

The test should pin down several things. All four prefixes must be recorded in the order given. Operands placed between them must still be collected. A command that does not accept warning options must reject `-Wunits` as an unknown option. A group name must match whole, so `-Wno-` with an empty name is an error. That error message should name the empty group, quote the word, and point to the help for check.